The platform resource test looks up resources by bare numbers such as 119, 122, 127 and 101. Nothing in the test says which bitmap, wave or icon each number means. If the resource numbering ever changes, the test can quietly check the wrong resource or fail for no clear reason. The related tests elsewhere have the same problem. The test should refer to resources by their meaning, from the same source of truth the game uses, so that it reads clearly and stays correct when IDs move.

Right now `WrongTypeOrNumberFindsNothingAndIconsAreIconFiles` hardcodes the IDs. It expects 119 to find nothing as a WAVE. It expects 122 to find nothing as RT_BITMAP or as "WAVES", while 127 is found as lowercase "wave". It loads icon 101 and checks that the entry's type and id are (14, 101). I want each number to name its meaning: TITLE_BITMAP for 119, kWaveConfirm and kWaveCancel for the waves, and kIconGroup for the icon. The headless sound test and the art-file table should use the same names, and the board sprite index 24 should become kSpriteBoard. Those files pull them in from res/resource_ids.h, and this file probably needs that include as well if it lacks it. Defining local constants in the test would just repeat the numbers and could drift away from the real resource table.

The pair comparison needs care. `std::make_pair(14, kIconGroup)` would deduce the enum or constant's own type, and that might not compare against a pair of ints. So I build the second element as `int{kIconGroup}`. Brace initialisation also rejects a narrowing conversion, which is a cheap guard if the constant's type changes.

I leave `LoadIconW(nullptr, MAKEINTRESOURCEW(102))` as a literal. It stands for "some ID that is not an icon", not for a named resource, so a name would suggest something false.

The test's behaviour should not change. It still checks that a wrong type or wrong number finds nothing, that the type name matches in any case, that the icon data begins with the icon-directory header bytes, and that an unknown icon ID yields null.